The arithmetic that decides where effect pixels land (degree-based sine and cosine, their 1024-scaled integer forms, and integer square root) has no tests of its own. It is only checked indirectly, through whole-surface results, so a rounding slip at an exact angle or a large input could change pixels without a clear failure. I want a small, direct test that pins exact values at key angles and roots, plus the awkward inputs, so any regression points straight at the math.

The pixel-operation tests in this file call each effect on small surfaces and compare pixels, which shows that something broke but not that the cause was the trig or the root. I will add a plain gtest, EffectMath, that includes gfx/effects/effect_math.h and calls SineDegrees, FixedSine1024, FixedCosine1024 and IntegerSqrt directly. It needs <cmath> for std::nan. It is a plain test rather than part of the parameterised EffectOps suite because it needs no surface. A table drives the sine checks. It covers 0, 90, 180 and 270, the negative angle -90, the wrapped angle 450, and 30 and 45 degrees, where the fixed value must round to 512 and 724. It also covers 360e6 + 90, where reducing in radians would probably lose precision, so the test expects the reduction to happen in degrees. The floating sine must sit within 1e-12 of the exact value.

For the fixed cosine I check only 0 and 90. A NaN angle must give exactly 0.0 rather than spread NaN into coordinates. The root table pins flooring (24 gives 4), perfect squares, a negative input clamped to 0, and (1LL << 62) - 1, which must give 2147483647. That last case matters because a plain double sqrt of that value probably rounds up to 2^31, so the function has to correct downward. Each failure in the tables streams the input, so a bad row is easy to name.